The port record is packed, but it holds the connection's peer address as a pf::Address member. That member cannot be properly aligned inside a packed struct. Reading or writing it directly risks misaligned access and compiler warnings. The peer address should be stored in a way that is valid in a packed layout, while still being available for the close log line and the port view.

Port sits inside a pack push/pop region, and today it holds `pf::Address peer` directly. The address type likely has members that want natural alignment. Packing can place them at any offset, so every `z->peer = ...` and every `z->peer.family` read is a possibly misaligned access. Unpacking Port is not an option, because its layout is presumably fixed by the packing. Moving the peer out into a side table would split the record for one field. Instead I store the raw bytes as a `uint8_t` array of `sizeof(pf::Address)` and copy them through memcpy in two inline helpers, one that reads and one that writes. memcpy has no alignment requirement, and it compiles down to plain moves. That is also why I add `<cstring>` to the header.

Every caller has to change. PortTake resets the peer by writing an empty address. EndOnSocketError reads a copy once and tests its family. Won builds a local address, sets portNet, and then stores it. That order matters, because modifying the copy alone would not persist. CmdTcpOpen stores the remote address, and ViewAddresses falls back to the stored copy. A test should check that a stored address reads back with the same family and port, and that a freshly taken port reads as kFamilyNone.